The source does not follow one formatting style. In this music synthesis file, several small helpers such as frameAt, noteHz, decayFactor, musicSections and musicLengthSeconds are written with the whole body on the signature line. Elsewhere, wrapping, include order and comment alignment also vary. I want the code brought in line with the project's formatter settings so that reformatting produces no stray churn and reviews only show real edits.

Right now the short helpers in this file put their single return statement on the same line as the signature, while longer functions such as polyBlep and synthesiseMusic use braces on separate lines. The current formatter configuration probably no longer allows short functions on a single line. It also seems to use a wider column limit, judging by the rewrapped calls and the realigned trailing comments in the test fixtures and mesh loader. The fix is to run the formatter, not to edit by hand. The helper bodies stay exactly as they are: the lround cast in frameAt, the pow expression in noteHz, the exp in decayFactor, the span return of kSections, and the multiplication of kTotalBars by kMusicBarSeconds.

Because only whitespace and layout change here, the behaviour must stay the same. The one reordering elsewhere is the include order in the test fixtures. There I should check that moving jpeglib.h ahead of cstdio still compiles, because libjpeg's header needs size_t and FILE declared before it. No new test is needed. The existing synthesis and decoder tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.